The alignment sources are wrapped at a narrower width than the project's current formatting settings. Signatures, conditions and message concatenations break across lines where they now fit on one, and header declarations match the old wrapping. Running the formatter over the tree therefore reformats these files every time, which buries real changes in unrelated noise. I want these files, together with their declarations, brought in line with the current formatting so that a later formatter run leaves them untouched. Behaviour, signatures and message texts must stay exactly as they are.

Right now `TryDiagonal`, `LPAMAlign` and `LPAMAlignPiece` have their parameter lists wrapped over two or three lines. The match counter in `TryDiagonal` splits its `if` condition and the `++matched` body across three lines. The "sequence … is too long" message in `LPAMAlignPiece` breaks inside the string concatenation. None of that is wrong. It is just laid out for a narrower column limit than the one the rest of the project now uses, so the formatter keeps wanting to rewrap it.

I will reformat rather than hand-edit selectively. Hand-tuning individual lines would drift again and would not settle the churn. The goal is purely that the formatter's output and the checked-in text agree. The same treatment applies to the neighbouring files: the scratch-based hashing and heap code, the messenger helpers, the feature writer and the struct comment alignment. This pass will also put short `if`/`else` bodies and `case` labels on single lines. The header declaring `LPAMAlign` and `LPAMAlignPiece` must be reflowed in step, so that declaration and definition keep reading the same and stay easy to compare.

The edge cases are all about not changing meaning while moving tokens. In the `TryDiagonal` loop, joining the condition and `++matched` onto one line is safe because the body was a single statement without braces. The bounds `1 <= q && q <= a.pieceLen` and the `BasesMatch` call keep their order. In `LPAMAlignPiece`, the `MsgBox` argument now starts on its own line. The concatenated text is still "Error: sequence of " plus `Str(a.pieceLen)`, then " bases is too long.  maxSeqLen = ", `Str(maxSeqLen)` and ".". That includes the double space, which I must not collapse. Parameter names, order and reference qualifiers stay identical, so no caller needs to change.

For verification, the existing tests should pass with no edits. That is the main evidence the change is layout only. Any test that checks the too-long-sequence message should still match byte for byte. I would also rerun the formatter on the touched files and confirm it produces no further changes. A word-level diff of the files, ignoring whitespace, should show nothing but line breaks and comment spacing.